When a DJ login is refused, the log gives no reason, so an operator cannot tell a mistyped name from a wrong password, a banned account, an outranked DJ or an address the login limit holds back. Also, a peer that simply hangs up (a port probe, a client that gives up before logging in) shows up as an error, while a DJ who leaves after logging in should be an ordinary information line. Recording warnings also put the file path into the log as given. Refusals should state a reason with no secret in it, hang-ups should be logged at a sensible level, and recording paths should be cleaned before they are logged.

Today djProtocol::requestRunPermission asks the manager and passes back only the answer. When no manager is loaded, it returns denied with nothing else. The manager is getting an optional out-parameter that receives a readable reason for a denied or heldBack answer, plus a static djMgr::denialReason that turns a denial kind into text. I pass the address of a new m_denialReason member so each protocol can log "Login denied from ...: " with the reason. In the no-manager branch there is no manager to ask, so I fill m_denialReason myself from denialReason(denial::noManager). Keeping the text in one static function means both paths word the same case the same way. A heldBack answer leaves the reason set too, which fits because the protocol refuses that login later.

Closing by the peer is now its own exception type in the header, djConnectionClosed, which knows whether the peer had logged in. Its line(tag) needs a body here: an info message for a DJ who was logged in, a debug message otherwise. The Ranzel protocol already catches it ahead of std::exception. The other DJ protocol probably needs the same catch and still needs a look.

For the recording warnings, the path (or candidate name, or m_path) goes through ZEV_logger::cleanLogText before it joins the message. Because that call now sits in the same expression as std::strerror(errno), and the order in which the operands are evaluated is not fixed, cleanLogText might run first and disturb errno. So I read strerror into a local string before building the text, in all three places, including the ENOSPC fallback when write returns 0.

Tests should pin these points down. A login with no manager must be denied, and its reason must be the "DJ logins are not taken now" text. A reason from the manager must reach denialReason() on the protocol. line() must give a debug message when the peer was not logged in and an info message when it was, with the tag placed first. A recording path that holds control characters must come out cleaned in the warning, and the errno text at the end must stay correct.